When a smaller device variant turns a port into class B, pressing OK quietly throws away that port's "Read Pin 2" setting and saves. Nobody is told that a configured setting is lost. OK should first ask whether to save without it, and name the port and the setting it loses. On No, the window stays open and the file on disk stays exactly as it was. Only on Yes are the pin 2 setting dropped and the file written. The drop test for the smaller variant should cover this.

The drop test writes a variant of "-A1-2A-4B" over a file that has devices on ports 7 and 8. Its local `ClickOK(TModalResult)` clears the recorded boxes, queues one answer, clicks OK with the mouse and reports whether the window closed with OK. The test answers No to the drop question, asserts exactly one box, and expects the window to close with eight ports saved. Port 1 is class B after the switch and shows "N" for pin 2, so its old pin 2 setting simply vanishes without a question.

The window's OK handling now runs a chain of confirmations. One of them, `Confirm_Class_B_Pin2`, comes after the ports-beyond question. It asks with `mtConfirmation` and `mbYesNo`. The text is string 1765 formatted with the port and the setting it loses, then a space, then string 1766. In this scenario OK therefore raises two boxes, and the test has to answer both. The shared fixture now has a `ClickOK` that takes a `std::deque` of answers and does the same mouse click. The local helper would duplicate it line for line, so I reduce it to a one-line forward. Because the derived `ClickOK(TModalResult)` hides the base overloads, the new calls spell out `IOLinkWindowTest::ClickOK({...})`. The base also keeps a no-argument `ClickOK` that uses `Btn_OK->Click()`. That is a different path, so I don't touch it.

I want the test to show the No branch as strongly as the Yes branch. Before any click I capture the file bytes as they were read. Answering No to the drop question and then No to the pin 2 question must leave the window open and raise exactly two boxes. The second box must be a Yes/No confirmation carrying exactly the expected text, and the file must be byte-identical to what was read. This is the point of the change: refusing the loss must not have written anything, including the drop decision already answered. A first answer of No keeps the devices anyway, so this path exercises the pin 2 question on its own.

Next comes No then Yes. This closes the window, again with two boxes. The first box is still the existing drop question: confirmation, Yes/No/Cancel, string 1746 naming ports 7 and 8 with the valve file. The second box repeats the pin 2 text, which proves the question is asked again on each OK rather than remembered. The existing expectations after saving still hold: eight channels, two valve entries, and the file starting with the disabled DIn port.

The comment above the test changes to describe the new behaviour: OK names what port 1 loses, and saves without that setting only on Yes. I also check that the channel caption in the expected text matches what `Port_Caption` and the loss description produce: "Channel #01 (Read Pin 2, PNP (Pull Down))". If it differs, the exact-text comparison will catch it.